Plots can't record hatched (line-filled) polygons in a batch. A hatch has to be kept as an item with its own kind, fill rule and line sets, so that batch painting, the display-list path and direct drawing all produce the same hatch lines.

The item model in this header has kinds for polylines, segments, polygons, text and markers. Kind value 14 is unused between kTwin and kColouredMarkers, so I give it to the new kHatch. An Item already carries a Stroke, a vector of PointF and the filled/outlined/nonzero flags. A hatch needs the polygon's points, the stroke for its lines, the winding rule and the line sets themselves. I reuse points, stroke and nonzero instead of adding parallel members. The only new member is a Hatch, and its spacing is in page pixels because ItemCanvas scales it by the resolution before storing it. The comments need updating so readers know which members a hatch uses. Keeping the hatch as a shape rather than pre-splitting it into segments lets each consumer call hatch_segments itself and agree on the result.

Everything else has to follow. The reader and writer need to encode the sets: the reader checks the count is within 1 to kMaxHatchSets, the angle against kMaxHatchAngle, and the spacing between kMinHatchSpacing and a maximum passed in. The painter and the display list each need a kHatch case. ItemCanvas should drop a hatch with fewer than 3 points or no line sets. Tests should pin a write/read round trip, rejection of out-of-range counts, angles and spacings, and that batch painting and direct drawing produce the same segments for one polygon under both fill rules.